Some report window tests set up their scenario by editing widgets directly instead of using the application as a user would. The CSV export test fakes the interface language by ticking the language menu items by hand, and the print range test renames a group box to "Reservoir" so the printout looks English. Neither runs the real language switch, so a broken switch would still pass. These tests should pick the language through the Edit menu's language items, and the export test should cover only the languages it can reach that way, so they fail when the real behaviour breaks.

Today `exportFromTheMenu` uses a helper, `checkLanguage`, which calls `setChecked` on `MnEditLanPort`, `MnEditLanEng`, `MnEditLanEsp` and `MnEditLanFran`, leaving only the wanted one checked. That runs none of the code behind those actions. The test passes only because the export code reads the checked state when it builds its message. It never checks that choosing a language does anything. `printAllPlantsWithARange` has the same weakness in a different form: it writes "Reservoir" into `GroupBox2`'s title, copying one visible effect of English without switching to it.

I want both tests to trigger the real action. In the export test that is `MnEditLanPort` or `MnEditLanEng`, chosen by the `language` column. In the print test it is `MnEditLanEng`, triggered before printing. I will delete the helper. The data rows drop to Portuguese and English, and the column comment says so. I am dropping the Spanish and French rows because their expected messages only ever came from ticking boxes. Whether triggering `MnEditLanEsp` or `MnEditLanFran` really produces those strings needs a look before I claim it. The weaker alternative, keeping the helper and also triggering, would still let the faked state hide a missing switch.

One edge case: the export test starts the harness with a Portuguese (Brazil) locale, so the Portuguese item is probably already checked. Triggering a checked checkable action can uncheck it unless the action group is exclusive. I need to confirm the row still ends up in Portuguese and still gets "Arquivo CSV gerado com sucesso !". The print test starts with no locale given, so triggering English there has to change the printed headings the way the old title edit imitated. The tests should pin down the CSV success message for each of the two languages after a real trigger, and that the printed PDF range still comes out right after switching to English.